Each test suite makes its own scratch folder in the system temp directory and removes it itself. This file's FileWriters fixture names the folder only by process id, so different tests in one run share a name. It should use the same per-test temporary folder that the other suites use, so the folders cannot collide and are always cleaned up.

Today the FileWriters fixture builds its folder in SetUp from fs::temp_directory_path() plus "filewriters_test_" and getpid(). It creates the folder there and calls remove_all on it in TearDown, along with AtomicFile::ClearInjectedFault. Each test in a run gets the same path, so it depends on the previous test's TearDown having run. Nothing else about the name or cleanup is shared with the other suites, which build their own names from pid, random seed, test name or a fixed string.

I'll have the fixture hold a testutil::TempFolder member and set folder from own.Path(). Then SetUp disappears and TearDown only clears the injected fault. The member order matters: own must come before folder so that it is built first. I'll keep folder as an fs::path so Old() and Files() stay as they are. Files() counts directory entries, so it still needs a look whether TempFolder creates the folder empty and leaves nothing inside it. The existing file-count expectations are what check that.